The screen lock is taken and released by hand in many drawing routines, and two render files each keep their own private copy of a scoped lock helper. If a drawing operation leaves early or throws between lock and unlock, the lock depth stays raised. Every drawing path should give the lock back however it ends, with one shared way to hold it.

In this file an anonymous-namespace ScreenLock struct calls platform::LockScreen in its constructor and platform::UnlockScreen in its destructor. Blit, DrawSpriteDim and DrawSpriteLevel each hold one for their pixel loops or passes. Another render file keeps an identical private struct for its line drawing. Elsewhere, DrawStars, PutImage, ClearScreen, Scale2xUpscale, the raw picture loader and ShowBmp pair LockScreen and UnlockScreen by hand, so an exception or an early return in between would leave the depth reported by LockDepth raised. I am moving the guard into the platform header as a class next to LockScreen and UnlockScreen, and noting there that the lock should be taken through it. That gives one definition, instead of copying the struct into each file or adding try/catch around the hand-paired calls.

Here the local struct goes away and each use becomes a const platform::ScreenLock. Nesting still works because the platform lock counts depth: Blit is probably reached from inside DrawSpriteLevel's passes, which already hold the lock. Where the lock used to be released partway through a function, as in the loaders before the palette is set, I wrap the locked part in its own block so the unlock happens at the same point as before. A test should check that LockDepth goes back to its starting value after nested draws and after a drawing call that throws.